Every play, pause, stop or seek the viewer sends to a kernel freezes the viewer's main thread until the kernel answers or the request gives up. A state request can hold it for up to 22 rounds of 59 ms. A seek that keeps being cleared can hold it for many 9 ms steps. During that time the window does not repaint or take input, which is worst when a kernel hangs or dies. The viewer should return from these requests at once and learn the outcome later. The kernel process tests must keep checking the same behaviour under this scheme.

Today `RequestState` writes the requested state into the slot and sleeps `kRequestSleepMs`, then checks `graphState`. It repeats this up to `kRequestMaxWrites` writes. It bails out early with false once `KernelGone` says the process has died, and it returns true at once when no kernel is ready. `RequestSeek` rewrites the position in 9 ms steps, capped by `kSeekMaxSteps`, until the slot holds it. All of this runs through `std::this_thread::sleep_for` on the viewer's main thread, and the header says outright that these waits block it by design. That blocking is the problem.

I am moving the retry loop onto the event loop. Each client gets a link object that owns the timer-driven rewrites, and `RequestPlay`, `RequestPause`, `RequestStop` and `RequestSeek` become void calls that return at once. The state requests take an optional completion callback that receives the outcome. With no kernel ready, that callback runs at once with true. The raw slot write stays available as `WriteStateRequest`, and it still wakes a kernel sleeping between passes.

I could have moved the blocking loop to a worker thread instead. Everything else in the client assumes the main thread, though, and the slot protocol is just short timed rewrites. A timer on the existing loop keeps the single-threaded model and needs no locking around `KernelClient`.

For this test file, the fixture has to give each client its link. I will declare `linkA` and `linkB` after `channelA` and `channelB`, so each link is built after its client and destroyed before it. The tests themselves still want a yes-or-no answer in sequence. So they switch to `PlayAndWait`, `PauseAndWait`, `StopAndWait` and `SeekAndWait` from the shared test support. These probably issue the request and run the event loop until the callback fires, then return its result. That keeps every `ASSERT_TRUE` and `EXPECT_FALSE` meaning what it meant before.

`RequestFitVideo` is not waited on, and the tests go on polling `command` for it. The two consecutive seeks should still leave the second position. The test keeps checking that `seekRequest` returns to -1 near 80080000.

A few edge cases need care. In the killed-kernel test, pausing must still come back false, and the sequence of pause, seek and position read must still finish within 3000 ms. After release, a stop or play must answer true at once, because a released slot needs no write. Once the kernel has been released, a late callback must not outlive the link.

The slot-level tests still count writes through the wait helpers, so the write count has to come out of the link's progress as well. Those tests expect 2 or 3 writes for a kernel answering after 100 ms, and exactly 22 writes with false for one that never answers. An answer arriving after the last write must still be ignored. The failure-test fixture also needs its own link, and player code that relied on the old blocking return values probably still needs a look.